On small screens the 3D viewer's bars break. On a portrait phone a long project name in the top bar pushes the Done, Share and menu buttons out of place or squeezes them. The fresh result's bar tries to fit "Not Now", the share switch with its "Share to Community" label, and "Save Capture" on one line, so controls overlap or get cut off. The sample-scene hint runs past the screen edge. Every device size the app runs on, tablet or phone, either orientation, should show whole controls. A shortened title should still let the user read the full name.

Today the top bar is a QHBoxLayout holding a Done button, a plain QLabel with the project name, Share and an ellipsis menu button. A QLabel's minimum size is its whole text, so a name like "2026_12_12_10_00_00 the long name of a project" leaves the layout unable to fit everything into a 320-pixel-wide bar, and the buttons get squeezed below their hints or spill out. The accept/reject bar is a single QHBoxLayout at a fixed 52-pixel height. It holds reject, a stretch, the checkbox, its label and accept, and that does not fit across a narrow portrait phone. The sample label does not wrap, so its sentence sets its width and it can run off the viewer.

For the title I'm moving to a label that yields width before its neighbours do. It elides in the middle, because the dated prefix and the trailing words both help identify a project. It sets the full name as its tooltip only when it is actually elided, and it keeps the whole text as its size hint so it shows unshortened wherever there is room. That is cleaner than capping the title's width by hand in resizeEvent. For the fresh bar, a fixed single row can't work everywhere, so I'm splitting it into a vertical layout with a share row above the buttons row. A helper, layOutAcceptReject(width), decides whether the switch and its label need their own row and returns the height the bar needs. The reject and accept buttons become members so they can be moved between rows. The sample hint just needs word wrap, and its geometry in resizeEvent has to give it its heightForWidth.

Edge cases: on wide screens nothing should change, so the title is not elided and the tooltip stays empty. Hidden bars, such as the accept/reject bar for a sample, must be skipped rather than measured. The layout has to be activated before geometry is read.

The test opens both a sample and an own project with the long name at tablet and phone sizes in both orientations. It checks that each visible bar lies inside the viewer and that its direct children lie inside the bar without overlapping. It checks that every push button is at least as wide as its size hint and that the share label's text fits. For samples it checks that the title's text fits, that isElided matches the size hint being wider than the label, and that the tooltip is the full name only when elided. It also checks that the hint lies inside the viewer and is at least as tall as its heightForWidth.

Alongside this, the thumbnail's "Tap to Process" band probably has the same trouble on phones, where thumbnails are smaller. I'm shrinking its font from 13 pixels down to no less than 7 until the text fits, and testing that across the ThumbnailGrid device variants.